Several end-to-end test classes each carry their own copy of the screenshot helper that saves window grabs to the folder named by BRONTAL_SHOTS. The copies have already drifted: one also saves a 1000×600 shot. The screenshot behaviour should live in one place so the copies cannot drift further.

Today TestDealsE2E, TestCommsE2E, TestCountersE2E and at least one other test class each define a static shot(QWidget&, const char*). It reads BRONTAL_SHOTS and returns early if that is empty. Otherwise it creates the folder and saves w.grab() as name.png. The counters version then also resizes the window to 1000×600, saves a "-1000x600" image and restores the old size, calling QApplication::processEvents after each resize. Copies like these drift, and this one already has. A fix made in one copy will not reach the others.

I am moving this into a single tfmain::shot that takes an optional flag for the extra small-size capture. The counters test passes true and the others use the default. I keep each class's thin static shot wrapper so that existing call sites in the test bodies stay unchanged. The shared helper must keep the early return when the variable is unset, because normal runs must not write files. Because a test must pass with shots switched off, what to check is that shots are still written only when the variable is set, and that only the counters test produces the extra 1000×600 files. The QDir include in these test files may no longer be needed, and that still needs a look.